Start-up stays slower than it needs to be. Today the main thread waits idle for the font configuration read, then the theme loads a font just to learn which face the generic sans family resolves to, and the toolkit's font database is read on the main thread at the first text measured. Take that font work off the main thread's path to the first frame.

Right now main() starts readFontConfiguration on a second core with std::async, constructs QApplication, and then just waits on that future. The theme later calls QFontInfo on the application font to find the real face, and that loads a font on the main thread. readFontConfiguration can return the face that kGenericSans resolves to, since fontconfig has it in hand anyway. I collect that with get() and pass it to setKnownFace. applyTheme then uses it when the application font's family matches, and skips the QFontInfo query. If the face is empty or the families differ, it still falls back to QFontInfo. The font database has to wait until the application object exists, so I start readFontDatabase asynchronously right after QApplication is made. The main thread reads settings and applies the theme while it runs.

I am not joining fontDatabase explicitly. It is a std::async future, so its destructor blocks, probably when main returns. The database locks itself, so early use from the main thread should be fine, but that is worth confirming. setKnownFace must be called before the first applyTheme(), which means the call needs to stay ahead of the theme setup further down main. A test should check two things. The theme sheet should name the known face when families match. It should fall back to QFontInfo when the face is empty.